On systems whose ANSI code page has double-byte characters, such as Japanese Windows, building the companion's command line can misread the application folder. A character's second byte can look like a backslash, so the executable path and command line come out wrong. The companion should launch correctly from any folder name the code page can spell.

MakeCompanionCommand takes the folder and the file path. From them it builds the executable path and a command line with the file path quoted, so it arrives as one argument. It returns false when the folder is not absolute or the line does not fit in kCommandLineSize. As far as I can tell it treats the folder byte by byte. In a double-byte code page a trail byte can equal "\", so a folder ending in such a character probably looks as if it already ends in a separator, and the separator is left out. The path and absolute-path tests need to know which bytes are lead bytes.

I will pass the lead bytes in as a parameter rather than query the system inside the function. Then tests can supply a fixed table, and the function can use the same lead-byte-aware path handling the check tool now uses through JoinPath. LaunchCompanion passes SystemLeadBytes(). Any other callers, tests most likely, still need a look so they can be updated. Tests should pin three cases: a folder ending in a double-byte character whose trail byte is a backslash still gets a separator; a folder ending in a real backslash does not get a doubled one; and with no lead bytes the results match today's for a plain ASCII folder.